The command-line analyser's error reporter returns -1, while the parsing steps that call it all return bool. Each step therefore has to write "report(...), false" or a separate report-then-return block. That is noisy and easy to get wrong: a plain "return report(...)" in a bool function converts -1 to true and quietly treats an error as success. I want reporting a failure and ending a step to be one obviously correct expression. The message text, its order and the usage appended to it should stay the same. Option-file handling should also close the file before returning on every path.

Today `report` builds the message from `header(COMMAND_ANALYSIS)`, the translated `kMessages[number]` and the optional subject. It adds `usageText()` unless the error is `BAD_OPTION_NAME`, writes the result to stderr and returns -1. Almost every caller is a bool function: `decodeOption`, `decodePositional`, `convertElement`, `checkMissingPositionals`, `checkConflicts` and `readOptionFile`. They get false by using the comma operator or by reporting on one line and returning false on the next. The int return is a trap. Anyone who later writes `return report(X, s);` in a bool function gets true, because -1 is non-zero, and the failure passes silently.

The fix is to make the reporter return bool false and call it `fail`, so every failing check can end with `return fail(...)`. A comment on the function should state that contract. I am choosing this over keeping `report` and wrapping each call in a helper, or over adding `, false` everywhere. Those keep two ways to do the same thing, and the int signature stays a hazard. Nothing uses the -1 value: the two callers that ignore the result, `matchAllowed` and `optionState`, only want the side effect. The body that formats and prints stays the same, so stderr output does not change.

`readOptionFile` needs more than a mechanical rewrite. It currently reports `FILE_NOT_FOUND` for a file that opens but fails with `ferror` (a directory, say), sets `ok` to false and only then closes the file. I will note whether the stream is unreadable, meaning `ok && std::ferror(file)`, close the file, and then return either `fail(FILE_NOT_FOUND, name)` or `ok`. The file is closed before anything is printed, and the function has one exit after `fclose`. When `readTokens` itself returns false, nothing extra is reported there, as before. Presumably `readTokens` reports its own problems, and that path stays untouched. The case where the file cannot be opened becomes a one-line `return fail(...)`.

`matchAllowed` keeps its shape. It reports `UNKNOWN_VALUE` when nothing matched and `AMBIGUOUS_VALUE` when several did, then returns a pointer, so the bool result is just discarded. `optionState` also discards it and still returns 0 for an unknown name. `BAD_OPTION_NAME` keeps skipping the usage text, because that condition in the body stays as it is.

The rename reaches beyond the hunks I am editing. I need to search the whole project for other uses of `report`, such as a header declaration or calls in other translation units. Any caller that compared the result against -1 or used it as an int would break or change meaning. I expect it to be file-local, but that needs a look. I also need to make sure no other function called `fail` is visible in this scope and would collide.

Tests should pin down that behaviour is unchanged. Each error path (unknown, ambiguous or twice-given option, a stray character after the option name, a missing mandatory value, a value given to an option without an argument, a list where lists are forbidden, length and range violations, too many or missing positionals, an illegal combination) must make its step return false. Each must print the same message, with the usage text for every number except `BAD_OPTION_NAME`. Pointing an option file at a directory should print `FILE_NOT_FOUND` with the name and make `readOptionFile` return false. A missing option file should do the same, and a good file should still read its tokens and return true.